In Print Preview, the drawing choices (White Background, Blank Captions, Worksheet Lines, Light Fills, Outline Only) and the worksheet title field are squeezed onto the same toolbar as the preview's own page buttons. At the size the preview opens, some of them end up behind the toolbar's extension button, where users don't notice them. Every choice and the title field should be in plain sight when the preview opens, and each should still redraw the page. Turning on Blank Captions should also turn on the worksheet's lines, since blank captions are meant to be filled in on them.

Today showPreview looks up the preview dialog's single QToolBar, adds a separator, and appends the checkable choices plus the worksheet title line edit after Qt's own page buttons. The test follows the same path. It grabs that one toolbar, maps the checkable actions by text, and only checks that they exist and that triggering them changes the options and repaints. Nothing checks whether a user can actually see them. That gap is how the problem goes unnoticed: Qt opens the preview at most two thirds of the screen wide, and at that width the row overflows. Whatever doesn't fit, including some of our choices, lands behind the extension button.

Appending more to that row can't fix this. The row already has no room. I want the choices on a row of their own under the page buttons. The preview dialog hosts its toolbar inside a QMainWindow, so I can find that frame, add a toolbar break, and add a new, non-movable, non-floatable toolbar named "drawingChoices" there. If the frame isn't found, I fall back to the old behaviour of a separator on the existing bar, so the choices still appear somewhere. A second row by itself may still be too narrow, so the dialog should also widen to its size hint when it is first shown, capped at the screen's available width. Resizing before showing would be too early because the layout isn't settled yet. So I'll use an event filter that reacts to the first Show, removes itself, and only ever widens. The user can still make the window narrower afterwards. If there is no screen, it falls back to the dialog's current width, so nothing changes.

Blank Captions should bring the worksheet lines with it. The toggle helper therefore needs to return its QAction so the Blank Captions handler can check the Worksheet Lines action. The rest of that wiring in showPreview still needs a look once the helper returns the action.

The test has to stop assuming there is only one toolbar. It should walk every QToolBar in the dialog, collect the choices, and find the title line edit on whichever bar holds it. It should call processEvents first so the toolbars are laid out at the dialog's real size before any visibility check. For each of our choices, it should record the action as hidden if widgetForAction returns nothing or a widget that isn't visible, and the title counts as hidden too if it isn't visible. Qt's own preview buttons should be dropped from that hidden list, because how they fit is Qt's business, not ours.

The assertions then pin down four things. The hidden list is empty, with a message naming the extension button. Triggering Blank Captions leaves Worksheet Lines checked. options.blankCaptions ends up true. The existing checks on the fills sequence, the worksheet flag, the title's accessible name and repainting stay as they are. The test should also be renamed, since it now asserts that the choices are in sight rather than merely on the toolbar.